The dialog layer offers Windows-style helpers for reading and writing an item's text by id. Nothing in the program calls them; only a test exercises them. Drop these unused helpers and their test so the dialog interface holds only what the program actually uses.

Today `SetDlgItemText` and `GetDlgItemText` are declared beside `GetDlgItem` and `EndDialog`. The first looks up the item and sets its CP932 text. The second returns at most maxCount - 1 bytes, cut by `CutCp932` so a double-byte character is never split, and returns empty for an unknown id or a non-positive maxCount. Probably no production code calls either one. Their only user is the modal-dialog test `ItemStringsAreReadWithinTheirMaximum`. That test sets "アbc" on item 1003 of a name dialog, then expects the whole string back, and expects empty when maxCount is 2.

I will remove both functions, their declarations and that test together. I keep `CutCp932`, because it is still declared and may still be used elsewhere. That needs a look, but removing it is out of scope here. I should grep for any remaining callers before deleting. The test is removed rather than rewritten, since it tests nothing but the helpers. The other dialog tests, such as `WithoutATemplateDoModalFails`, stay as they are.